When a peg is dragged off the rope onto a file manager, some file managers ask the direct-save drop for more than one destination. If the same drop asks for the Trash and also for a folder, the photo should be offered for trashing once and should not move anywhere else. It should stay where it is while the confirmation is pending, so that trashing it afterwards finds it in place. Today a second answer can act on the photo as well. That risks a moved file, a second confirmation, or a Trash step that fails because the photo is gone.

The direct-save mime data answers each destination URL the file manager asks about. A "trash:" URL leads to the model's trash flow, which asks for confirmation asynchronously and only then deletes. A local folder URL leads to the peg folder move. From the way this bug shows up, each answer is probably handled on its own. A folder answer that arrives while the Trash confirmation is still open can then move the photo out from under it. When the confirmation is accepted, the Trash looks at the old path and reports an error. It is also unclear whether a repeated Trash answer asks for confirmation again.

I want the drop to remember that it has committed to the Trash. Every later answer for the same drop is then refused with the same "E" that the Trash answer gives. The folder gets nothing, and the photo is not moved or copied. I prefer this to letting the folder win and cancelling the Trash request. The Trash request is already on screen by the time the folder URL arrives, and withdrawing it would be confusing. I also don't want to check the path at delete time and quietly skip a missing file, because that hides the double handling instead of stopping it.

The test hangs two photos, carries one off over a file manager, and captures the mime data through the drag-exec hook. It asks for the Trash first and the folder second, and expects "E" both times. Right away, the folder must be empty and the photo must still exist. After waiting for the confirmation to finish and deleting to stop, it checks several things. There must be exactly one confirmation, for one photo, with no action error. The file must be gone, the photo must no longer hang on the rope, and the folder must still be empty. The reverse order, with the folder first, probably needs a look too.